The connection list gets slower the more connections there are, even when almost nothing changes. Every time the table model publishes the row model's state, it rebuilds the full list of row references. It walks every shown row to find removals and compares each row's full record against the current one. With thousands of connections and frequent small updates, this is wasted work on every tick. The view should do work in proportion to what actually changed: inserts, removals, in-place edits and moves. What the user sees, the search behaviour and the sort order must stay exactly as they are.

Today, Publish asks the row model for the complete RowRefs and runs three passes over it. PublishRemovals checks Shows for every shown row. PublishInsertions takes the revealed set itself and works out what is new. PublishOrder walks both lists side by side, comparing each CConnectionRecord with operator== to find changed rows or a reorder. Nothing tells the table model what happened since the last publish, so it has to rediscover it by comparing everything, and the record comparison is the expensive part.

The row model already knows what happens as it happens. Delete drops a serial, SetMatches hides or reveals a row, Update rewrites a record, and Sort knows whether an updated row moved or whether rows waiting in top_ got merged into the sorted part. SetFilter and SetSortKey reorder everything. So I let the row model record this in a Changes value holding a reordered flag plus updated and removed serial sets. TakeChanges hands it over the same way TakeRevealed already does. I also give each ShownRow a version that Update bumps from a counter. "Has this row changed" then becomes an integer comparison, and PublishOrder can use it too instead of comparing records. When PublishOrder copies a record into shown_, it must copy the version as well, or the row looks changed forever.

Publish then splits into two paths. Removals only consider the candidate serials, and they still confirm with Shows, because a row hidden by the search may have been revealed again since. If anything was reordered or revealed, I keep the full path. A revealed row has to land at its sorted position, and working that out needs the whole list. So the revealed set is now passed into PublishInsertions rather than taken inside it. Otherwise, nothing moved relative to anything else. New rows can only sit above the sorted part, so NewRows(shownSerials_) gives them newest first, straight from top_. Updated rows are rewritten where they stand. PublishUpdates still loops over shown_, but it only does a set lookup per row. For rows whose version differs, it copies the record and emits one dataChanged from the first touched row to the last, rather than a signal per row.

There are a few edge cases. An updated serial may since have been deleted, so Find can return nullptr and must be skipped. An update that also hides the row puts it into removed, and it is gone from shown_ before the updates run. An update that moves a row sets reordered in Sort, and so does merging a non-empty top_, so the cheap path never sees a real move. SetFilter on the table model resets and takes every row afresh. It must drain both TakeChanges and TakeRevealed, or the next Publish would redo the full comparison on stale sets.

The header needs the Serials alias, the new signatures and the unordered_set include. Inserted rows presumably start at the default version. That still needs a look, so that a fresh row is never mistaken for an updated one.

Tests should pin down the following. An in-place update emits only dataChanged, with no reset or move. A new row appears at the top without any other signal. An update that filters a row out removes it, and one that lets a row back in inserts it at its sorted place. A delete removes the row. A publish straight after SetFilter changes nothing. In every case the final shown order must match RowRefs.